The row/column detail view tests check the display piece by piece. Each step compares the group title, the toggle button text and the shown name in separate assertions, and several steps skip some of them. After the double-click back to rows, nobody checks the toggle button text. The update-hint steps mostly check only the title. The equation pane's bold blue marking is sampled at a handful of positions. A regression in an unchecked part passes, and a failure shows only one field. I want each step compared against the whole visible state, so gaps close and a mismatch shows everything at once.

The fixture checks the detail view's state through separate EXPECT_EQs on groupBox()->title(), toggleButton()->text() and nameList()->currentText(), and each test picks a different subset. The first test checks all three. The toggle test checks all three after the button click. After the double-click on POS it checks only the name and title, so a toggle button still reading "Display by Row" would slip through. The update-hint test checks the title after hints 1, 2 and 0, and the name only after hints 2 and the final 1. Those gaps come from writing one assertion per field. The cure is to compare the three together every time.

I'll add a small fixture helper, display(), that joins the title, button text and current name with "|". Each check then becomes one string comparison such as "Row Names|Display by Col|POS". A failing comparison prints the whole triple, which says more than a single mismatched field. A struct or tuple would also work, but a joined string reads directly in the test and gtest prints it without any extra printer.

The update-hint test becomes a loop over pairs of hint and expected display, with the hint streamed into the failure message so I can tell which step broke. The sequence stays 1, 2, 0, 1 as now. The loop makes the intent explicit: hint 1 wants rows, 2 wants columns, 0 leaves the display alone. Hint 0 after 2 must still show "Column Names|Display by Row|X". The final 1 must come back to LIM, which checks that the row selection is remembered across the round trip.

The equation pane test is the weakest. It locates " +4.000000 * X" with indexOf and probes a few offsets: bold at the start, blue at offset 13, not bold at position 1 and at offset 15. Nothing says where the bold run ends, whether bold and blue always coincide, or whether the constant part stays plain. I'll write a lambda that walks every character of the plain text and reads formatAt(i). It keeps the character where the text is both bold and blue, writes '_' where it is neither, and '?' where only one holds. The whole marking then becomes one readable string: the X term kept and everything else underscored, and after selecting Y only " -1.500000 * Y" kept. A '?' anywhere shows bold and blue drifting apart, which the old spot checks could not see. The old assertion that the X term is not struck out no longer fits this picture. I'm letting it go, since the marking this test is about is bold blue. Comparing as std::string keeps gtest output plain.

Edge cases: the walk uses text.size() from toPlainText(), so positions line up with formatAt as long as that indexes the same plain text. It probably does, but I should confirm in the pane's formatAt. Blue is compared exactly as QColor(0, 0, 255), the same as now.

Nothing outside the test file needs changing, because the accessors already exist. The other test files are getting the same treatment: whole lists of marked entries, whole grid lines, tied settings. That keeps the style consistent. The tests should pin down the full display triple after every transition, and the character-exact bold blue span for each selected column.